A long JNLP launch should hold up only its own connection, and that should stay true when several launches are in flight at once. Right now the guarantee is checked with just one slow launch beside one quick request. If a few launches happen at the same time, they could use up every serving thread. Then an unrelated plugin call from another page would stall until one of them finished. The agent must keep answering quick calls however many slow ones are pending.

Today a message's work is submitted to a WorkerPool and the answer is posted back to the connection's strand. I am removing that handoff. handleMessage and connectionOpened will run right on the network thread, inside a CallScope on ElasticThreads. That thread set brings in another thread whenever a call would leave none free. So the guarantee now rests on ElasticThreads growing on demand, not on a fixed pool, and the end-to-end test should press on exactly that.

The JNLP test, ALongLaunchHoldsUpOnlyItsOwnConnection, opens one busy connection whose launch waits on the removed "gate" file, then checks that a second connection still gets a "Plugin.GetVersion" answer. One blocked call does not use up much. I am replacing it with LongLaunchesHoldUpOnlyTheirOwnConnections, which opens three connections. Each sends a jnlp "A" action for /launch.jnlp with its own nonce, 0 through 2, and each should block on the gate. A fourth connection then sends the listener-finger GetVersion with nonce 9 and must get its answer while all three are still stuck. After writing the gate, each busy connection must read its own reply within 30 seconds. The reply should contain an empty error, an empty hash and that connection's nonce, so no answer ends up on the wrong connection.

The edge I care about is a call blocking every thread the set currently has. The unit test for ElasticThreads covers this with more blocked jobs than the initial two threads. This test covers it through the real server. I assert each connection right after connecting, so a failed connect stops the test instead of crashing it.